The data folder name "Velquor Games/Marrowdeck" now has to be known in more than one place, because the single-instance lock needs a last-resort place inside it. A missing data.pak can also give a blank error dialog when the game text has no "Data Pak Error" entry. The folder name should be defined once, and that error should always show readable text.

Today GameSetup passes the literal "Velquor Games/Marrowdeck" to SetSubPathWrapper. The program entry takes the single-instance lock with only a name. The lock is being changed to try several places, ending in a folder under CommonAppDataFolder(), so the entry point needs the same subfolder string. Copying the literal would let the two drift apart. I am putting one inline constexpr in this shared header, which both GameSetup and the entry file already include, and using it in both places.

The data-pack check shows whatever FindString("Data Pak Error") returns. A damaged or partial gametext.txt could make that string empty, and the user would see an empty box. A fallback message that names data/resources/data.pak belongs next to the folder constant. The caller uses it only when the lookup comes back empty. A test should cover a text file without that key and confirm the fallback text is what gets shown.